When the main window is closed while a long operation is running, the project gets closed underneath that operation. The close should instead stop the work and finish once it has returned. Separately, every prompt from project code shows a question icon, even informational notes. Each prompt should show the icon it asks for.

Today `Ask` takes only text, title and buttons, and always sets `QMessageBox::Question`. The project hook's `Ask` lambda already receives an icon but drops it. I will give `Ask` an icon parameter that defaults to `Question`, so existing callers keep their behaviour, and pass it through from the hook. The test override `dialogs_.Ask` still gets no icon. A test that checks the real box's icon, such as the note after a compressed copy being an information box, has to clear that override and inspect the active modal box.

The close problem comes from long operations letting window messages run while `Session().Busy` is set, so `closeEvent` can fire in the middle of one. I will add a `closeWhenIdle_` member. When busy, `closeEvent` sets `CancelRequested`, marks `closeWhenIdle_` and ignores the event. When `SetBusy(false)` sees the mark, it clears it and schedules `close` with a zero-delay timer, so the real close runs after the operation has unwound rather than inside `SetBusy`. A second close click while busy only sets the same flags again.